The blocker tests are flaky under Wine. When a program the blocker should stop is started, Wine's CreateProcess waits for the new process to set itself up. A blocker that is fast enough kills the process before that point, so the start itself throws, and the test fails even though the blocker did exactly what it should. The tests should count a failed start of a blocked program as a pass, the same as the program ending within the timeout.

Separately, when typing into an input box does not take, the failure should say what the field holds and where the focus and foreground are, so the cause can be seen.

The main blocker test runs a loop over the blocked programs, among them the Run dialog through rundll32, and then starts cmd in a new console and notepad after a wrong password. For each one it calls AppProcess::Start and then expects WaitForExit(5s) to return true. The premise is that the start always succeeds and the blocker ends the process some time afterwards. Under Wine that does not hold. CreateProcess there waits for the child to initialise, and a quick blocker can end the child during that wait. Start then throws a DriverError, and the test fails at the very point where the blocker has done its job best.

I want one helper, Ends, that owns this outcome. It holds the process in a std::optional because AppProcess may not be default-constructible and the start may throw. It tries emplace with AppProcess::Start and catches DriverError, which counts as "ended". When the start succeeds, it returns the result of WaitForExit(5s). The three call sites then collapse to EXPECT_TRUE(Ends(...)). I could wrap each call site in its own try block, but that repeats the same comment and logic three times. I could also change AppProcess::Start to tolerate the failure, but other tests rely on a start that throws when it fails, so the tolerance belongs only where a stop is the expected outcome.

Catching every DriverError is broad. A genuinely wrong path would also read as "blocked". To guard against that, the helper first checks GetFileAttributesW on the executable. If the file is missing, it throws its own DriverError, and it does so before the try, so a typo or a missing system program still fails loudly instead of passing. Other reasons Start might fail cannot be told apart from a blocker kill, and I accept that; the notice window the test waits for afterwards still confirms that the blocker acted. The helper is static and sits beside ControlWindow in the fixture. The wordpad start stays a plain AppProcess::Start, since wordpad is expected to keep running.

In the driver code, AnswerInputBox currently uses Await with a fixed message when the edit field does not show the typed text. That tells me nothing about why. I'm switching it to WaitUntil and, on failure, throwing a DriverError that includes the field's actual text, the foreground window and the focused control, via Named. Keystrokes landing in the wrong window is the likely cause, and this message would show it.

What the test should pin down is unchanged. Each blocked program ends, whether its start fails or it exits within 5 seconds. Wordpad stays alive. The notice text is still checked, and the password flow behaves as before. A missing executable must still fail the test rather than be mistaken for a block.